In the identification window, when a box holds a refused value (an emptied ID or an out-of-range number) and Apply is clicked with the mouse, only the field's warning appears and "APPLY FAIL" never follows. Pressing Apply while the box keeps the focus shows both. Both ways should show the field's warning and then "APPLY FAIL", so the user gets the same feedback however Apply is reached.

Today the test `applyAfterARefusedBoxShowsTheSameBoxesForEveryField` expects different boxes depending on how Apply is reached. With the mouse, Apply takes the focus and only the field's title appears. When Apply is pressed while the box keeps the focus, the title is followed by "APPLY FAIL". The comment above the test claims "the same boxes" for both, but the expectation contradicts it. The likely cause is that leaving the box runs its check and raises the warning, and then the Apply that follows is dropped without reporting a failure. Which code path does the dropping still needs a look in the window code.

I want Apply to report its failure on both paths, and the test to expect exactly the field's title and then "APPLY FAIL" for every case and both paths. The rest should stay pinned. The focus goes back to the refused box, and the database keeps "VoiceID2" as "ONE" and "CWSpeed" as "20". That proves nothing was written. I'll also update the comment to name the order of the two boxes.